The review window shows each drawing beside its reference, but it gives no measure of how well the drawing matches. Users want measures per pair, their means, and the last seven days' means from the record for comparison. These should appear only between drawings, never while one is in progress.

In TRooms the review is built from the practice, the commands and the window only. It cannot tell whether a drawing is under way, and it has no link to the saved history. Measuring has to run while the practice goes on, but the figures must hide as soon as a stroke starts the clocks. So TReview needs the practice timer, and I pass p.Timer into its constructor. For the seven-day means it needs the record. I hand it the keeper's history with SetHistory just after both are built. I do this rather than passing Record into the constructor, because Record is created after Review in the initializer list.

The history pointer stays null until it is set, so the review probably has to handle having no record. A test should check a few things: the measures hide once a drawing is in progress, they come back when a drawing is added, and the saved rows keep their measures.